The record window handles orders separately from the other documents. Receipts, notices and payment receipts all go through one document page. Orders have their own page type, with their own "new", "choose supplier" and "validate" entry points. Every action that applies to a document (create one for the card's party, pick the party with "...", validate) is written twice, once for tenants and once for suppliers. The wish is for orders to be one more document kind. The same entry points should serve every kind, with the tenant or supplier chosen by the kind. Then fixes and features reach orders and rent documents alike.

Today the record window keeps two parallel paths. Rent documents use pageDocument(b), carteLocataire(), NouvDocument(b), ChoisitLocataire(b, numero) and ValideQuittance(). The last of these is hardwired to Base::Quittances and Base::Locataires. Orders use pageCommande(), a dynamic_cast to TPageCommande, along with NouvCmd(), which builds a TCarteFournisseur from the supplier page, ChoisitFournisseur(code) and ValideCommande(). The constructor wires the stockee signal twice, once for document pages and once for the order page. appliqueListe and Parc reach the order page through pageCommande(). The duplication exists only because the order page is a different class and the card is a different type.

The other pieces are coming together. Orders become a TPageDocument whose description names its party base (baseTiers), and one card type, TCarteTiers, replaces the tenant and supplier cards. With both in place, the window no longer needs to know which kind it holds. NouvDocument(b) asks the page's description for baseTiers and builds the card from that base. ChoisitTiers(b, numero) stores that base's page first and passes its Base to the document. ValideDocument(b) validates against the party's record page. carteTiers(Base b) takes the base rather than being fixed to tenants, because Arrivee still needs the tenant card explicitly and NouvDocument needs whatever base the description gives.

I could keep thin NouvCmd/ValideCommande wrappers that forward to the generic calls. That would leave two names for one operation, and callers in the UI would keep drifting apart, so I drop them. Callers switch to passing Base::Commandes. The header loses the TPageCommande forward declaration. The order-parameters source now includes tpagedocument.h, and the pageCommande() uses in Parc and appliqueListe become pageDocument(Base::Commandes). That relies on setReglements and Calcule existing on TPageDocument, which I need to confirm. The separate stockee connection goes away because the document loop already covers the order base, as long as pageDocument recognises it.

There are some edge cases. ValideDocument must tolerate a base that has no document page; I check for the document before reading its description, and return false when the party's page is missing. The old ValideQuittance checked both pages, and I keep that. NouvDocument on a non-document base still returns without switching the page. In Arrivee, carteTiers(Base::Locataires) must still override the amounts before CreePour. Every UI caller of the removed names (menus, the "..." buttons, Valider) needs to be updated, and I still have to find them.

Tests should pin down a few things. A new order takes the supplier card's current, unstored edits. The "..." on an order stores the supplier page before filling the document. ValideDocument(Base::Commandes) behaves as ValideCommande did, and ValideDocument(Base::Quittances) behaves as ValideQuittance did. Storing an order marks the dossier modified. Changing the payment list or the order parameters still reaches the order page.